The lost idol plugin's main statue image and its tear-trace image cannot be produced through the artwork generation table, unlike the cassette, punk dog and repair mouse assets. Both images should be generated by name alongside the others so the plugin's visuals are available.

This file keeps a table that maps output PNG filenames to lambdas, and each lambda calls the static render() of an artwork class. Cassette, punk dog and repair mouse artwork are already listed. The lost idol art has no entries, so whatever walks this table never writes a lost idol image. The fix follows the existing pattern. I include headers for a statue artwork class and a tear artwork class, then add two entries: "lost-idol-main.png" bound to LostIdolStatueArtwork::render() and "lost-idol-tear-trace.png" bound to LostIdolTearArtwork::render(). I place them after the cassette entries, keeping the grouping by plugin, in the same style as the others.

The two artwork classes and their headers have to exist, and probably the build files need to list them. I should check that the filenames match what the lost idol plugin loads at runtime, since a name mismatch would fail quietly. A test should ask for both filenames through the table and confirm each returns a non-empty image.